On the network settings page, the group holding the IP address fields and the group holding the DNS choice have no visible title, so screen readers announce them as unnamed groups. Each group should be announced by what it holds, so that users who rely on assistive technology can find their way around the page.

In TForm_reseau::networksPage, the IP address group is built through a helper and given the object name GroupBox_Reseau_Adresse_Ip. The DNS group is a bare QGroupBox named GroupBox_Reseau_Dns, holding the RadioButton_DhcpDns_oui and RadioButton_DhcpDns_non radios. Neither group has a title, and an object name is not exposed to assistive tools, so a screen reader announces a group with no name. Adding visible titles would change the layout of the page. Setting an accessible name fixes what the screen reader hears and leaves the look as it is. Other forms in this accessibility pass handle uncaptioned widgets the same way.

I use the names "Adresse IP" and "Serveur DNS", which say what each group holds. I call setAccessibleName through the GroupBox_Reseau_Adresse_Ip member, so I still need to check that this member has been assigned by the time the call runs. A test should confirm that both groups report these accessible names while their titles stay empty.